Extracting a package should work when only a few files may be open, just as packing does. Today the at-the-limit tree test checks only packing under the limit. The reader is moving to keep folders open while it fills them, so extraction needs the same check.

Right now ATreeAtTheLimitPacksWithFewHandlesAndRoundTrips caps open files at 64 only around ZFCPacker::pack. It calls extractAll after the cap is lifted. That was enough while DestinationTree made every item by its whole path and checked folders with lstat. I am changing the reader so that it opens the plug-in's folder once and enters each folder below it through the handle of the one above, using ZFCFolderStack. A tree as deep as allowed could then hold many directory handles at once. If the stack keeps one handle open per level, extraction would fail under a low limit where packing succeeds.

The simplest way to pin this down is to move the extractAll call inside the FileLimit scope. The existing describeDifference comparison then also proves the round trip under the cap. The folders beside the deep one matter here. After the deep chain, the reader has to climb back out and enter siblings, and whatever handling of the stack keeps it within the limit has to get that right. The comment should also say that the tree extracts whole, not just that it comes back.